The fault-injecting SMTP test server cannot tell whether a message's data and its terminating "." arrive together or in separate writes. A client that sends the final "." on its own waits on a delayed acknowledgement, so tests need a way to catch that regression.

Today FaultSmtpServer::onReadyRead appends whatever readAll returns to m_buffer. While m_inData is set, it looks for the end marker, stores the message in m_messages and replies "250". Nothing records how many reads it took to assemble that message, so a client that splits the data from its final line looks the same as one that sends it in one piece. I will count reads while in data. The counter resets to zero when handleCommand sees DATA, and it goes up once per onReadyRead call while m_inData is true. When the message is taken, I append the count to a parallel list exposed as dataReads().

Checking m_inData before the loop matters. The read that carries the DATA command itself must not be counted, because m_inData only becomes true inside the loop. Probably any body bytes that arrive in that same read then go uncounted, but that should not happen with a client that waits for the 354 reply. The test that checks dot-stuffing should expect dataReads() to equal a single 1. That pins down that the message went out in one piece.